The Open and Save As dialogs for class files always start in the teacher folder, or wherever the class file object decides. They ignore the folder the teacher last worked in. A teacher who keeps classes elsewhere has to browse back to that folder every time. The dialogs should start in the folder of the last class file opened or saved, and fall back to the teacher folder until one has been used.

Right now OpenClassFile and saveas both pass classFile_->dialogFolder(state_.folders.teacherFolder) as the starting folder. That choice knows nothing about where the teacher last opened or saved a class. The favourites dialogs are being moved to a shared helper, and ProgramState is gaining fileDialogFolder and rememberFolderOf, built on a lastFileFolder in ProgramFolders. So I route the class dialogs through fileDialogFolder(state_.folders) as well. That way class and favourites files share one remembered folder. When lastFileFolder is empty it falls back to dialogStartFolder of the teacher folder.

I call rememberFolderOf only after a successful step. In openClass that is once the read has succeeded and the students are stored. In saveas it is after recovery.classSaved, so a cancelled dialog, a refused file or a failed write leaves the remembered folder as it was. rememberFolderOf ignores an empty path. classFile_->dialogFolder may have no other callers after this, which I still need to check. Tests should pin down three things: the first dialog starts at the teacher-folder fallback; after opening a class at some path, the next Open and Save As start in that file's folder; and a failed open leaves the folder unchanged.